The window benchmark tool measures startup, loading and saving, scrolling, zoom, the diagram, undo and recovery. It does not yet measure the new spreadsheet editing of the tables. With the full route loaded we have no number for how long it takes to paste a whole route table, to insert a row whose references elsewhere get renumbered, or to run a find. Each of these should be timed through to the repaint, compared against a frame budget, and reachable as its own mode in the command-line usage.

The tool already has the pieces I need. It writes and loads the full route, watches paints through PaintWatch, measures CPU time with CpuTimer, and reports through result() against a budget. The other modes follow one pattern: do the action the user would do, time it until the window has settled its repaint, and keep the best of several rounds. I add an editing mode on the same pattern and wire it into main() and the usage text beside undo and recovery.

For the paste, I first copy the whole route table, MSFlexGrid5, through the TableEditing object and keep its clipboard text and a copy of the table. Each round clears the table with AllClear(4), selects the grid and pastes. I check that a repaint happened and that sameCells against the saved copy holds, so a paste that silently did nothing cannot look fast. A raw time means little alone, so I also time a floor: the same cells written straight in with setDataCells and repainted. The gap between the two is the cost the paste machinery adds over redrawing.

The insert is the harder case. An insert only succeeds when the last row is empty, so I empty it first and leave that out of the timing. For the route grid the last row also owns a column in every oncoming table. Column 44 of MSFlexGrid1 across rows 1 to 10 has to be cleared as well, inside one History::Scope so it undoes as a single step. Then I time insertRow at row 2 until repainted, once for the route grid and once for the station grid MSFlexGrid3. The station insert matters because the route data's station column refers to it and has to be renumbered. The undo count must match what I did: the insert and the deleteRange for both grids, plus the scoped oncoming clear for the route grid. That is three undos for the route grid and two for the station grid. This puts the next round back in the same state. If the insert is refused or nothing repaints, the run fails and does not report a number.

The find goes through the TableFind owned by EditingWidgets, which I look up by its object name "editing". It searches every table plus the basic settings and running sounds and jumps to the match. I search for 駅名3 and fail if it finds nothing. Because the jump scrolls to some other section, each round starts by clicking Command7(6) to bring the route-data section back into view. Otherwise later rounds would measure different paint work.

All three results are judged against one 60 Hz frame. The two inserts are reported as their maximum, because whichever is slower is the one the user feels. The INFO line also prints the floor and both insert times separately, so a regression can be traced to its source.

This mode needs includes for the editing widgets, table editing, table find and history. It assumes the full route written by writeFullRoute gives a 36 by 98 route table and that a station named 駅名3 exists. The printed message states that size, so I should check it against the route writer. The correctness checks I build in (table restored by the paste, insert accepted, find non-empty) keep the benchmark honest about what it measures.